The PII masking walkers for OTLP traces and for envelopes all sit together in one pii header, so the pii layer depends on codec types. Each codec's masking should live with that codec, and the pii module should keep only engine and mode selection.

Right now ApplyPiiMode gets an engine from pii::EngineForMode and then calls pii::mask_otlp from pii/walk.h. That header holds the OTLP walker and the envelope walkers such as pii_apply_envelope and mask_envelope. So pii reaches into codec types, as well as codecs depending on pii. I'm moving the OTLP walker into the otlp namespace in its own masking header beside the map code. The envelope walkers go to an envelope_masking header in the envelope namespace. Mode lookup stays in pii/mode.h. I could just re-export the old names from walk.h. That would keep the cross-module include, though, so I'd rather update each caller.

In this file the call drops its pii:: qualifier because mask_otlp now lives in the enclosing otlp namespace. The include switches to pii/mode.h, which still provides EngineForMode. The Python binding now calls envelope::pii_apply_envelope. The pii tests pull in the moved names with using-declarations. The existing masking tests, such as the email going to "[EMAIL]", should pass unchanged. A case with a null engine should still leave the request untouched.